The viewer window lets go of the calendar table in three places: when the window closes, when the table is handed off, and when a memo needs the table converted before saving. Each place repeats the same teardown by hand. That makes it easy for one copy to drift from the others, for example by forgetting to empty the list. Every path should release the table in exactly the same way.

Right now closeEvent, LetGoOfTable and SaveMemo each repeat the same three steps. They call data::CloseTableIfOpen on the engine with kCalendarAlias, reset m_area to 0, and call m_model->setArea(0) so the list shows nothing. In SaveMemo the table is closed before data::MakeRoomForText and then reopened through openTable(). There is already an openTable() but no counterpart for closing, so I'll add a private closeTable() next to it and declare it in the header with a short note saying it leaves m_area at 0 and the list empty until the table is reopened. A shared helper is better than a wider function like LetGoOfTable because the callers differ in what they do around the close. LetGoOfTable saves the memo first, returns early when m_area is 0, and sets m_openWhenFree afterward. closeEvent sets m_closed and accepts the event. Those parts stay at the call sites.

The order of steps must not change. In closeEvent, the speaker-hide check and m_keepCharacter reset still come before the close, and m_closed is still set after it. A test should check that all three paths leave m_area at 0, leave the model empty, and leave no open table under the alias. SaveMemo should still reopen the table after making room.